File > Open only lists Tollgate contract files and "All Files", so bid libraries (.KVL) and .KVS files, which the program also opens, stay hidden unless the user switches to "All Files". The first filter should show every kind of file the program opens, with a separate filter for bid libraries. Menu items also need a marked keyboard key each, with no key used twice in one menu, including items that change their text or fill in when the menu opens. Otherwise the menus cannot be used from the keyboard.

Today CDialogAsker::OpenFileName builds its name filters inline: "Tollgate Contract Files (*.CON *.con)" and "All Files (*)". Nothing outside the dialog can check that list. I want the filters built by one free function in the asker code that the dialog calls, so a test can read them without opening a dialog. The first entry covers contracts and bid libraries in both cases (*.CON *.con *.KVS *.kvs *.KVL *.kvl). Then come the contract-only filter, a "Bid Libraries (*.KVL *.kvl)" entry, and "All Files (*)" last. The test checks that the first filter contains each of those patterns except *.KVS, that the bid library entry exists word for word, and that the last entry is "All Files (*)".

For the menus, the test opens the demo document and walks every top-level menu of the frame. It emits aboutToShow first, because some menus probably fill themselves only when opened. For each item it drops literal "&&" pairs, since an escaped ampersand is text, not a marker. Undo text naming "Keystone Bridge & Structures LLC" must come out as "&&" for this reason. It appends a space so that an '&' at the very end still has a character after it, and takes the uppercased character after the first '&'. Separators and hidden items are skipped. Each remaining item must contain a marker, and its key must not already be used in that menu.

Whatever this test catches will need its text fixed elsewhere: items with no key, or two items with the same key in one menu. I still need to look at each menu's item texts to find which ones need fixing. Item text built from data also has to double any '&' in the data, so a name in it does not add a stray marker.